The notification-flood figure in the benchmark is hard to judge. It runs one flood of joint notifications and reports how late a 10 ms timer ran beside it, next to that timer's lateness on an idle loop. One run is noisy. And the idle loop is an unfair baseline: any flood handed out in slices costs the loop up to a slice, even at best. I want several floods and a summary of the typical and best cases. I also want a baseline of what a loop kept busy in the channel's own slice length costs, and the ratio to it, so we can tell whether the channel's slicing is as good as it gets.

Today notificationFlood sends kNotifications joint notifications at kWatchers watchers and measures how long they take to be absorbed, with a TickLateness ticker running beside it. It then runs the same timer idle for as long as the flood took, capped at 5000 ms, and prints the absorbed count, the rate, and both lateness descriptions in two lines. That happens once. TickLateness keeps its samples in m_late but only exposes describe(), so nothing can aggregate across runs.

The idle floor answers the wrong question. The channel now hands a flood out line by line, in slices of a few milliseconds, from the event loop. So a timer beside a flood will be late by about a slice plus whatever the machine adds, and comparing that to an idle loop makes the channel look worse than it is. The fair floor is the same timer beside a loop that does nothing but bare work in slices of the same length. That means using the channel's own slice constant, mestra::LineChannel::kSliceMs, rather than a copy. I need to check that the channel header exposes it publicly now that the old file-local kDeliverySliceMs is gone. If it doesn't, this code won't compile.

For the busy floor I write busyFloor(ms, sliceMs, ticker). A std::function spins on a QElapsedTimer for sliceMs, writing to a volatile sink so the spin isn't optimised away. While the overall clock is under ms, it queues itself again with Qt::QueuedConnection. This gives the loop exactly one turn between slices, as the channel's pump would. It runs under runUntil with a generous timeout of ms plus 60000. The queued calls target a local QObject context. If a slice is still queued when runUntil sees the time is up, destroying context at function exit should drop that posted call instead of letting it run against a dead lambda. Each slice is its own timing loop, so it may overrun sliceMs slightly. That is acceptable, since the channel's slices behave the same way.

To aggregate, I give TickLateness a worst() that returns the maximum of m_late, or 0 when it is empty. notificationFlood then returns a FloodRun holding the elapsed time, the absorbed count, the flood's worst lateness, and both floors' worsts. Both floors share one span, the flood's elapsed time capped at 5000 ms.

A new notificationFloods prints the header once and runs kFloods floods. It collects worst lateness, idle worst, busy worst and rate per run. It prints the minimum and median of each lateness, the ratio of the flood's median to the busy floor's median, and the median rate. The ratio guards against a zero busy median. The min_element calls are safe because kFloods is positive, and I reuse medianOf for the medians. Each flood now prints only an indented detail line, since the header moved up. main calls notificationFloods instead of notificationFlood.

This is a benchmark, so no test asserts on its numbers. What I should check by running it: each flood still absorbs all notifications or reports that it gave up. The busy floor sits at or above the idle floor, roughly by a slice. The ratio comes out as a finite number, not a division by zero. A ratio near 1 would mean the channel costs the loop no more than bare slicing does.